When a QASM program contains an integer literal too large for the parser's 32-bit integers, such as `if(c==2147483648) x q[0];` or `qreg q[4294967296];`, the parse fails with only "Error: Unparsed input remaining: '...'". That message gives no hint of the real cause, so users hunt for a syntax error that does not exist. The error should say which integer is outside the supported range (-2147483648 to 2147483647) and quote the statement that holds it. Every other parse failure should keep the current message.

When the grammar stops before the end of the input, `QasmToCirc<Time>::Parse` builds "Error: Unparsed input remaining: '" plus the leftover text. An out-of-range integer fails to match the grammar's 32-bit integer rule, so the parse halts at that statement and the user sees only the generic report. I want a qasm-namespace helper, `DescribeUnparsedInput`, that builds this message. `Parse` calls it instead of concatenating the string itself. It can be declared in the header and tested directly on strings, with no full programs needed. Trying to detect overflow inside the grammar itself would be more invasive than scanning the failed text afterwards.

The helper looks only at the first statement of the rest, meaning everything up to and including the first ';', or the whole text if there is none. That statement is where parsing stopped, so an oversized integer later in the file must not take the blame. Inside it I find runs of digits that are not preceded by a word character. A run followed by a letter, digit, '_' or '.' is skipped, because it belongs to a real literal (1.5, 2e3) or a name (3ns). I strip leading zeros and treat a preceding '-' as a sign. Then I compare against "2147483647", or "2147483648" when the number is negative, first by length and then lexically. Empty input must not break the leading-zero trimming.

Tests should pin down three kinds of case. First, positive, oversized and negative overflows, each with the exact message. Second, the boundary values 2147483647 and -2147483648, which keep the generic message. Third, reals, exponent forms, identifiers, an oversized integer after the first ';', and empty input.